When playout closes, the live input relay is switched off, so the station goes silent until the program is started again. A sound card's own line-in-to-output path does not behave this way: it keeps playing whatever the program does. The relay should behave the same. Once it is on, it should stay on after the program exits, and only an explicit stop should remove it. The next start should take over the relay that is already running and still be able to switch it off. The live tests should check this behaviour and should leave the test server clean, even when an assertion fails.

Today the SoundCardMixer destructor calls stopRelay, so the module-loopback it loaded is unloaded whenever the object goes away. The live test ALeftoverRelayIsReplacedAndTheLastIsRemovedOnExit asserts exactly that: after the scope closes, markedLoopbacks() is 0. The wanted behaviour is that the relay outlives the program, much like a sound card's own mixer path. That means the destructor becomes default and does nothing to the server. The header comment needs rewording so it says only stopRelay removes the relay. The server-loss test in the other file has to call stopRelay itself before it checks for zero loopbacks.

In this file the rename test changes meaning. After the scope, one marked loopback should still exist. A fresh SoundCardMixer then waits for its connection and calls startRelay from line_in to out. Because the existing code already removes a leftover loopback before loading a new one, the count should stay at 1, not reach 2. After next.stopRelay() it should fall to 0. Together these checks pin down three things: the relay survives destruction, a new start takes it over, and an explicit stop removes it.

The catch is cleanup. If a mixer is destroyed without a stop, or an assertion aborts the test early, a relay loopback is left on the shared server and the next test finds one too many. I make RestoreServer the single place that restores the fixture. In its destructor it lists the modules with pactl, and for every line containing "veltra.relay" it unloads the module whose index is in the first tab-separated field. I probably rely on that marker being what markedLoopbacks counts, and I should confirm that. I prefer matching on the marker to tracking relay indices, because the program owns those and may replace them.

LatencyOnAPacedInput also unloads its feed null-sink and studio remap-source by hand at the end, and an early ASSERT skips that step. I give RestoreServer a list of module indices that it unloads in reverse, so studio goes before feed. I push both into the list right after loading them and before the ASSERT_FALSE checks. An empty index would only make a harmless failed pactl call. The relay modules are unloaded first, because they may be reading from those sources. After that come the existing volume and mute resets on line_in.